Three gaps in our AppleMIDI/RTP-MIDI handling need closing. There is no way to build or read the receiver feedback ("RS") session command, so a journalling sender cannot learn which sequence numbers a peer has received. A message that does not fit one packet and is not a cleanly segmentable, terminated sysex is dropped when encoding, even though the packet's length field could still describe it. And a real-time byte (F8..FF) inside sysex data cuts the sysex short on decode and is misread, instead of being delivered as its own message while the sysex carries on, as MIDI 1.0 allows.

Today `encodeRTPPackets` splits only a terminated sysex with no status bytes in its body. For anything else longer than the packet limit it returns nothing, so an unterminated sysex or one with a stray status byte is lost. The command list's length field can describe more than a normal packet holds. So I will send such a message whole as one larger packet when it is at most `maxCommandListLength` bytes, and let IP fragment it. Above that, and for an empty message, there is still no packet. Tests should check 2000 and 4095 bytes (one packet each) and 4096 (none), for both the unterminated and the stray cases.

On decode, `walkCommandList` scans sysex data only while bytes are below 0x80. So in "F0 7E 01 00 F8 00" the F8 ends the sysex, which comes out as "F0 7E 01 00", and the F8 is then read as a delta time. I will let the scan run on past bytes of 0xF8 and above and count them. When any are found, each one is emitted as its own message where it stands, and a separate buffer collects the sysex data without them. That input should then decode to "F8" followed by "F0 7E 01 00 00". `SysexSegment::data` must not contain the real-time bytes either, so the reassembler never sees them in the middle of a segment. The header comments for `decodeRTP` and the segment struct need updating to say this.

For receiver feedback I want a small struct holding the SSRC and a 16-bit sequence, plus an encoder and a decoder. The packet is 12 bytes: the FF FF signature, the command word, the SSRC at offset 4, the sequence at offset 8 as the top half of a 32-bit field, and zero in the low half. The decoder rejects packets that are too short, that lack the signature, or that carry another command. A round-trip test should pin the exact bytes. The command enum probably needs a `receiverFeedback` value, which I still need to check. The session core is the first user, to trim its journal.